Rendering chart data with extreme origin offsets breaks. When `ox` or `oy` sits at or near the ends of `Integer`, the margin-minus-offset arithmetic in data rendering overflows. That is undefined behaviour, and the top/left values handed to painting and to `OnBeforeRenderData` come out wrong. These offsets should work without overflow, the same as other integer inputs.

In `ConstructDataBmpCanvas` I compute `top = FRcTRim - oy` and `left = FRcLRim - ox` in plain `Integer` arithmetic. If `oy` is `INT_MIN`, or a large negative value with a positive rim, the subtraction overflows. The results then go to `OnBeforeRenderData` and to the drawing code. I'll widen both operands to `int64_t` before subtracting, then pass the result through `ClampPix` so it fits a pixel coordinate again. I prefer that to guarding each caller, because this function is where the offsets first meet the rims. The helper probably bounds values to a range the canvas can handle, but I should check its range before relying on it.

The extreme-value tests need attention as well. They currently write `-v` with `v` drawn from `{INT_MAX, INT_MIN, -1, 0}`, and negating `INT_MIN` is itself overflow inside the test. A small `neg` helper should map `INT_MIN` to `INT_MAX`. The tests should check that rendering with `INT_MIN` and `INT_MAX` offsets finishes cleanly under sanitizers.